The information pages are laid out for a 388×270 dialog-unit area. The main window's page area is only 337×231, so when a page is shown in the real window, its group box, lists and timing grid run past the edge or get clipped. The background pictures are also drawn at the larger size. Each information page should fill exactly the main window's page area, with every control inside it.

The page-set tests should also check the real start-up path on a simulated QB5136. They should confirm that the system page is shown first, the CPU refresh is running, and both memory modules are listed. They should also confirm that the system page shows the LAN driver version. Finally, pressing Exit should pause the CPU refresh and leave no worker running.

Right now the page-set test's draw helper resizes each page to DluRect(0, 0, 388, 270) before grabbing it. The pages lay out their controls for that size. CPCIDlg's group box is 364 wide at x 12, and its device list runs down to 54+206. CSPDDlg's timing grid sits at x 20, y 128. The skin table generates Image.bmp and Image1.bmp at 679×473 pixels, which also fits the 388×270 assumption. The placeholder in the main window is 337×231 dialog units, so in the real window the pages do not fit. The test hides this because it forces its own size onto each page.

The fix is for each page to size itself to the page area. I'll put the size in the shared info-page header as kPageWidth and kPageHeight (337 and 231). A SizePage helper next to SetNarrowSkin will resize a page to that DluRect. Each page constructor calls it. I could have the main window resize pages when it adds them, but then a page built on its own, as in the draw test, would have no defined size. Letting the page own its size keeps the test honest, because the test can drop its resize and simply check that page->size() equals the 337×231 area.

Then I have to move the controls inside the smaller area. The PCI group goes to (4, 4, 329, 38) and its labels and edit fields move left and up to fit. The list becomes (4, 48, 329, 179), which ends at 227 and stays under 231. On the SPD page the statics move up a few units and in to x 16/80. The next-DIMM button moves to (132, 16). The 331-wide grid moves to x 3 so it still fits, ending at 334 of 337. The skin backgrounds shrink to 590×404, matching the new area in the same ratio as before. The CPU page probably needs the same pass, and I still need to check it.

I also want a test of the whole program. It should start CTunewrightApp with a temporary TUNEWRIGHT_HOME and a lock path under that directory. The machine is a digital-PWM QB5136 with the registered boards. The registry source holds display, network and media class drivers, so the system page has a LAN driver version to show. To share this, I'll move the class-key writer out of the fixture's SetDriver into a free function, SetClassDriver, that takes the TableSource. The fixture method then calls it. The test needs it without the fixture object.

The onMainWindowShown callback is where I can look at the live window. It records the active page id, whether CCPUDlg reports RefreshRunning, whether CSPDDlg lists two Dimms, and the text of control 1116 on the system page. It optionally saves a screenshot when TUNEWRIGHT_PAGE_PICTURES is set. Then it sends IDC_BN_EXIT. The CPU and SPD lookups must tolerate a missing page and fall back to null. The app lives in its own scope, and right after InitInstance returns, still inside that scope, I check that m_pBoard was released.

After the scope ends, the test checks that the shown page is IDD_SYSTEM_PAGE and the LAN driver is "7.12.1230.2010". The refresh was running and memory was listed. g_bPauseCpuRefresh is set, and frame::WorkerRegistry reports zero running workers. Because g_bPauseCpuRefresh is global, I reset it before and after the test, and I unset TUNEWRIGHT_HOME at the end so later tests are not affected.